The simulator cannot debug a P-code program. Once an event handler starts running, the runner executes it to the end, or until the step budget or an error stops it. Nothing can stop it between two instructions, let you inspect the machine, and then continue or drop the run. We want a debugger that can hold a run at a breakpoint, continue it later with the budget it had left, or abandon it cleanly. It must stay in step when a new image is loaded or another run starts. With no breakpoints set, runs should behave exactly as they do now.

Today Run resets the error code, the stop flag and the per-run counters, computes a local limit of the step budget plus one, and then either steps one instruction at a time with tracing or calls StepMany with that limit. A scope guard clears running_ when the function returns. After the loop it reports held-back messages, decides how the run ended, and zeroes SP, FP, AC and RSP if the run did not stop normally. Everything lives in one call. The only way out is the end of the run, so nothing can hold a run partway and pick it up later.

To let a debugger take over, the remaining budget has to outlive the call, so I turn the local limit into a member, stepsLeft_. I split Run into a setup half and an Execute half. Run does the per-run resets, sets stepsLeft_, tells the hook the run started, and calls Execute. Resume clears paused_ and calls Execute again. Inside Execute, a hook that is present gets the context and stepsLeft_, and stepsLeft_ goes down by whatever it reports. If it set paused, Execute returns kPaused before the message summary and the end-of-run checks, so a held run keeps its counters and stack. The non-hook paths now also take their count off stepsLeft_, so StepsLeft() stays meaningful. I assume StepMany returns how many instructions it ran; that needs a check. I considered having the debugger drive Step itself, outside the runner. I rejected that because the budget, message accounting and end-of-run handling would then be split between two places.

The scope guard needs care. It must not clear running_ while paused, or lines sent by a later resumed run would stop being counted. So it clears running_ only when paused_ is false. The stack reset moves into EndRun so that Abort can share it. Abort does nothing unless a run is paused. Otherwise it clears both flags, sets machine.stopped, empties the stacks and reports kError to the hook. LoadImage calls Abort first, since a held run must not survive a new code area, and it tells the hook afterwards so breakpoints can be laid again. Run aborts any paused run before starting, so a new event never inherits a half-finished one. Resume without a pause returns kStopped. The hook may be called with a limit of 0 when the budget is spent. The interface comment allows that, and the budget check after it still reports kBudget.

Elsewhere, the header gains kPaused, the hook interface, the new members and MutableCode for breakpoints. The app installs the debug panel on the main runner. The script compiler records statement start tokens and lines, probably so breakpoints can map to source. Callers that switch on TRunEnd will probably need a look for the new value.

Tests should pin down that a hook pausing mid-run makes Run return kPaused with running_ still true and the stack intact. Resume should finish the run with the remaining budget, reporting kBudget at the same point as an uninterrupted run. Abort should empty SP, FP, AC and RSP and report kError exactly once. LoadImage and a fresh Run should each abort a paused run. And a run with no hook should give the same results as before.